Read-only analysis jobs currently go through the same runner path as design-changing jobs. The progress dialog shows generic text, and the running hook is told, so the window stops showing the design while the analysis runs. Analyses need their own dialog title and percentage line, and the design should stay visible throughout.

Today CDesignRunner::Run builds a SharedMonitor and a CProgressDlg, wires cancelRequested to monitor.Cancel, and sets up the capacitor prompt relay. Whenever runningHook_ is set, it calls runningHook_(true) before the worker and runningHook_(false) after the join. That hook is probably what makes the window stop showing the design, which is right for a job that edits the design but wrong for one that only reads it. Nothing lets a caller say which kind of job it is.

I'll keep Run's public behaviour and add RunAnalysis, taking a title and a percent-to-text function. Both forward to a private RunJob. The line function is passed by pointer so that null means "plain run", which avoids an extra flag and still keeps one copy of the thread, cancel and failure handling. In the analysis case the dialog gets ShowAsAnalysis(title, line), and the hook is skipped both before and after. Computing tellHook once keeps the two calls symmetric. running_ is still set either way, so Running() stays true during an analysis. A test should check three things: an analysis never calls the hook, a normal run still calls it with true then false, and an analysis's exception text still comes back.